The "VST Plugins" menu splits long plug-in lists into groups, and today the group captions are cut mid-word at the first character that tells names apart. This gives labels like "3 – MaB" or "MaP – Z" that are hard to read. Where a cut falls right after a hyphen, it leaves a dangling separator, as in "ZamComp-". Captions should show whole words, split on "-", "_", "." or a blank, and carry no trailing separator.

The scan also lists every shared library it finds. That includes a bundle's shared core library, which has no entry point, so it appears as a plug-in that can only fail to load. Such libraries should not be listed.

Right now `Beginning` finds the common prefix, ignoring case, with the neighbour outside the run and with the run's other end. It takes the longer of the two plus one character and returns that many characters, so "MaBitcrush-vst" beside "MaPitchshift-vst" becomes "MaB". The cut never looks at word boundaries, so it can land inside a word or just after a hyphen.

I'll keep the length computation and then adjust the cut to a word boundary. If the cut falls inside a word, I extend it to the next separator, so "MaB" becomes "MaBitcrush". If the last kept character is a separator, I back off over the separators instead, so "ZamComp-" becomes "ZamComp". There is one exception. When the compared name ends exactly at the common prefix ("compressor" beside "compressor-mono"), backing off would make both ends read the same. In that case I extend forward instead, to "compressor-mono". So I need to track whether the name that set the length ended there, that is, whether the common prefix equals its size. The flag resets when a longer prefix wins and is combined on a tie. Other edge cases are an empty caption, which I return unchanged, and a length already capped at the caption's size. Backing off stops at one character, so a leading separator still leaves one.

For the library filtering, the scan loop in `ScanPluginFolder` gets one more skip. The check comes after the type-name and duplicate checks, and it drops a library only when `VSTCheckEntryPoint` reports Missing. A result that is merely unknown still gets listed, so nothing is lost because a symbol table could not be read. Libraries are still not loaded. The header comments for `VSTMenuGroups` and the scan need updating to describe whole words and the entry-point exclusion.

Tests should fix the captions for several sets. The DPF names should give "3BandEQ – MaBitcrush". The run-with-neighbours case, the Zam set with no hanging hyphen, long LSP names ending in whole words, and the prefix case "compressor – compressor-mono" each need a check too. The group sizes should stay unchanged. The scan test should also confirm that a library without the entry point is skipped.